The expectation on the asked questions in the model-load test runs past the project's line-length limit, so the tests don't match the formatting style the rest of the suite follows. The line should be wrapped to match that style, with the test's meaning left unchanged.

In ChecksAskAndNoEndsTheProgram, the EXPECT_EQ that compares Questions() with the two expected prompt strings packs its first argument and the start of the vector onto one long line. Its continuation is aligned under the first element of the initializer list. That line runs over the column limit the formatter enforces. Other tests have similar long lines, probably because they were written before the formatter ran over them. I'll let the formatter's own layout decide the fix: Questions() stays on the line with the opening parenthesis, and the vector literal goes on the next line, with its second element aligned under the first.

Nothing about behaviour changes. The two strings, "Check for \"version 1\". Founded \"version 2\". Continue?" and "Check for \"1\". Founded \"2\". Continue?", keep the same text and order, so the test still checks that the loader asks both questions, in that order. Other test files probably need the same wrapping, so I'll check them too while I'm at it.